When a Stradis clip is buffered, its index file (STX) is loaded or, if that fails, built right inside the buffering tick. Building can take a long time, and until it finishes the whole tick is stuck, so everything else the tick should be doing waits with it. The index must be prepared without holding up the ticks, with an upper limit on how long we wait. Waiting for it must not count as a failed buffering attempt. If the index never arrives, or the build fails, the error should say why. The board calls made during recovery and stop should also be logged.

Today, for every file below engine step 4, CreateStradisPlayGraph calls IndexLocation and then Lib().IndexInit with STRADIS_INDEX_LOAD on m_hStradisSettings. If that returns non-zero, it calls it again with STRADIS_INDEX_BUILD. Both calls are synchronous on the Buffer tick. A build over a large file blocks the tick for its whole duration, and nothing bounds that duration. That is the root of the problem. The retry ladder in Buffer, with kCreateAttempts and RecoverBoard, cannot help, because the call never returns in time for it to act.

My plan is to move the load-then-build sequence onto a worker object that owns its own thread and takes the settings handle, folder, name and filename. Buffer polls it on each tick. The first call creates the job and records the start time through a small Now() helper over sys::Clock. While the job is not done and less than kIndexLimitMs has passed, I set m_bIndexPending and return false. Buffer resets that flag before each CreateStradisPlayGraph call. When it sees the flag after a failure, it sets QST_BUFFER_INIT_RETRY and returns without bumping m_nCreateRetryCount. Waiting ticks are therefore not retries.

I prefer this over simply splitting load and build into separate steps of the existing ladder. A split would still leave the build itself blocking the tick.

If the limit runs out, I drop the job and log the elapsed bound. I also set a give-up flag that Buffer checks next to kCreateAttempts. Retrying an index that just took five minutes would only repeat the wait. The flag is cleared at QST_BUFFER_INIT and wherever a new buffering run resets the counters.

When the job finishes, I move it out of the member so it is released either way. On failure I report "Unable to build index from file." plus the job's captured error text when the job has an error code. The library's last-error state probably belongs to the thread that made the call, so reading GetLastError on the tick thread would give the wrong answer. The job has to keep that text itself.

Lifetime is the main edge case. The job works on m_hStradisSettings, so it must stop before the settings are deleted. The destructor therefore resets it first, and that needs an out-of-line constructor and destructor because the member is a unique_ptr to a forward-declared type. RecoverBoard also resets the job before it cancels, stops and closes the file.

While I am in RecoverBoard, I will wrap the calls in logging. FileCancelNext goes through StradisLoggedCall and keeps its kMaxCancels bound. FileClose gets logged too. FILE_STOP in both RecoverBoard and CueFirstFrame goes through a new StopBoardFile. That helper picks parameter 2 or 1 from m_bKeepLastFrameAfterPlayCompletes and sets m_n64IgnoreCompletesUntilAfterMS to Now() plus kStaleDoneWindowMs, so the stopped file's late "done" reports are ignored. SettingsCreate returns a handle rather than a status, so it gets a handle-aware logged call.

For tests, the buffer-until-done helper should sleep briefly and not count a tick while IndexPending() is true, with a wall-clock deadline. The tests should pin down four things. A slow index build never consumes retry attempts. A failed build surfaces the error text. A timeout gives up without more retries. Destroying or recovering the graph while a build runs neither crashes nor leaks settings. Existing play and seek tests should still pass with the index arriving asynchronously.